The GUI test harness records which SetIPAddress and SetPath requests the simulated device received while the console started up, so tests can check them. Today that snapshot lives in a mutable global that main must remember to fill in through a separate call before the tests run. If it is never filled, tests quietly read an empty record. Startup-call accessors should always return a filled-in snapshot taken once, before the first test, with no separate setup step to forget.

Right now a namespace-level `StartupCalls startup` sits next to the other harness globals. A helper, `take_startup_calls`, fills in its two request counts from `korvex_sim_request_count` and its two last-request byte strings from `last_request`. `startup_calls()` only returns a reference to that global, so anything that reads it before main calls the helper, or if that call is moved or dropped, gets default-constructed values. That fails without any error. The global is also writable from anywhere in the file.

I'll make `startup_calls()` own the snapshot as a function-local static const, built from the same four queries with the same struct sizes. The value is taken on the first call and then frozen, and C++ guarantees thread-safe one-time initialisation, which matters because workers also run here. Main keeps an explicit call at the same place, right after the console starts and before `every`, `pump` and `RUN_ALL_TESTS`, so the capture still happens before later requests. I use aggregate initialisation, so the member order must match the declaration, probably ip_request, path_request, ip_calls, path_calls. I still need to check that in the header, along with any other callers. A test should confirm that the counts and bytes seen in the first test and in later tests are the same as the startup values, even after tests send more SetIPAddress or SetPath requests.